In the production-order detail editor, the "Mix Corte" and "Sobras" tabs are still layout-only shells. Their grids and commands are built inline in the editor and stay disabled because their work is never attached. The mix rows are never loaded, and the leftovers tab cannot be worked with the way the other tabs can. These two tabs should become working tabs like items, raw materials, inputs and external processing. They should own their page, follow the situation rules, show the order's mix rows when the screen opens, and let a user include, change and delete leftovers.

Right now `criaAbas` builds the mix tab with a local helper, `paginaComGrid`, which makes a page with a grid and a column of command buttons. It adds a `DS_MixCorte` data source, three captioned columns (code, description, programmed quantity) and two buttons, `SpeedButton4` and `SpeedButton6`. The leftovers tab is built the same way. Its grid, `grdSobras`, sits on `TabMateriaPrima->DS_MateriaPrima` with a hidden first column and read-only editing. It has three buttons, a popup menu whose items click the raw-material tab's add, modify and delete buttons, and a double click that clicks `btnAlteraSobra`. Every one of these grids and commands is then passed to `MarcaPendente`, so they stay disabled until some work is attached, and nothing ever attaches it.

The other tabs already solve this. Each has its own `TAba` class that owns its page and is appended to `abas_` by the editor, and the editor reaches its controls through it. I'll do the same for both tabs. Each gets its own class, built from the editor, appended to `abas_` and added to `PageControl1` with the same captions ("Mix Corte ", "Sobras"). The header fields change type to point at those classes. The loose members go away: `cxGridMixCorte`, `DS_MixCorte`, the two speed buttons, `grdSobras`, the three leftover buttons and `PopupMenuSobras`. I could keep the inline construction and just stop marking things pending. But then these tabs would have no place for their own loading and hooks, and the editor would keep growing as a special case next to every other tab.

Once the two tabs leave, the anonymous-namespace helpers `paginaComGrid`, `comando` and `colunas`, and the `menu`, `item` and `duploClique` lambdas, seem to have no other users in this file, so I'll delete them. I'll check that nothing else in this file still refers to them. The pending list built from those objects goes as well. The `HabilitaEdicaoGrid` loop over the closing, inputs and joint-inputs grids must stay as it is. The header comment also needs rewording, since mix and leftovers are no longer among the tabs waiting for their work. Only commands whose dialogs don't exist yet keep that status.

Order and references matter. The leftovers tab depends on the raw-material tab's data set and buttons, so it has to be created after `TabMateriaPrima`, and it already is. `VerificaSituacao` must keep switching the three leftover buttons on the `livre` rule, now reached through `TabSobra`. `Q_LinhaAfterOpen` must keep grouping the leftovers grid by its first column when the line has production stages, now through `TabSobra->grdSobras`. Other code may still use the old bare names, so I'll search the project for them.

The mix rows also need loading. In `FormShow` I'll have the mix tab open its rows just before `Q_Status` is reopened. That way the mix shows with the order as stored, after the earlier steps that set up the order's values.

For tests, the existing commands-by-situation test should check `RegraComando` for the leftover add button through `TabSobra` and expect it to equal `livre` in each situation, alongside the other tabs' buttons. I'd also like a test showing that both tabs appear in `abas()` in creation order, and that the mix grid holds the order's rows after the form is shown.